The playthrough bot saves its input as a script so that a failure can be replayed with the harness, but replays do not land inputs on the same game tick. The script anchors each input to the frame counter, and that counter does not advance on every tick the game runs. The replay should reproduce the bot's run exactly. Separately, the bot gets stuck on screens its journey does not handle yet, unless a popup is up. It should find its way off such screens.

Right now `record` pushes "tick N" before each input line, where N is the frame counter from the state. The main loop calls `maintick()` repeatedly, and some of those calls do not advance the frame counter. So a replay keyed on that counter can put an input on a different call than the one the bot actually used. I will count `maintick` calls in `bot.calls` and remember how many are already covered in the script in `recordedcalls`. Before each input, a helper emits "wait" with the difference, and only when the difference is positive. The frame tick stays in the script as a comment for reading, so the harness probably just skips it; that still needs a check. The trailing calls between the last input and the failure also have to be flushed before writing playthrough.txt. Otherwise the final "dump at the failure" would fire too early. So I call the same helper there. `bot.calls++` must come right after `maintick()` so an input recorded during `step` counts the call that produced its state. That increment's placement relative to `step` still needs checking.

In `step`, the default branch only answers popups. I give SCREEN_SPLASH and SCREEN_LOADING their own no-op case, since they end by themselves and clicking there would only add noise. On any other unhandled screen, once `screensince` passes 60, the bot clicks the last active button, which is usually the way back, or presses Escape if there is none.

A test should replay a saved playthrough and check that the final dump matches the bot's. It should also cover a run that reaches an unvisited screen and leaves it.